The plant pages decide whether to refresh by comparing a change marker. Today that marker moves only when a new package row or stock movement is added. When a station books an existing package in place, for example by setting its customer and date, the marker stays the same and the pages keep showing stale data. Booking a package should move the marker too.

changeMarker currently returns the highest Paket "Sira" and the highest StokHaraket row key, joined by a dot. Adding rows moves those maxima, but an UPDATE to an existing Paket row changes neither, so a booking done in place is invisible. I could add a column-based signal, such as a max over a timestamp, but the station schema probably has no column that every update reliably touches. A station file is plain SQLite, though. In rollback journal mode its header keeps a four-byte file change counter at offset 24 that moves on every commit. So for a non-central database I read those four bytes from m_db->path() and append them as hex to the row marker. The central database keeps the row-only marker, since reading a file header makes no sense there.

If the file cannot be opened or seeked, or fewer than four bytes come back, I return an empty string, the same as when the query fails. I need QFile for this. This relies on the station file not running in WAL mode, because WAL does not bump that counter on each commit. That still needs a look. The test in lastPackagesSlipsAndStations should run an UPDATE on Paket after the new package is added, assert that the marker changed, and then check that a journal slip moves it again.